Setting values are checked only for their type, not against the limits the definitions declare. An integer with a declared minimum and maximum takes any integer, such as -12 or 2147483647, and a setting that lists its allowed options takes values that are not among them. This holds both when a value is set as text and when one is read back from the stored values file. Out-of-range or unlisted values should be refused with a message naming what is allowed. Stored ones should be ignored with a warning and the default used, as bad stored values already are.

The settings host already reads the constraints from the definitions. The existing test checks that "count" reports a maximum of 10, so minimum and maximum are parsed and kept on the definition. The text check does not use them, though. The test table expects "-12" for "count" to come back as "-12", even though the definition says 1 to 10. The only refusals today are for a wrong type, a number that does not fit, an empty integer, a NaN, an action, and an unknown id. Stored values go through a fallback path that warns and keeps the default, but again only when the text does not parse as the type.

The root cause is that the definition's limits are metadata nobody checks. Kodi itself would only show the allowed range or options in its dialog. A hand-edited or old settings file, or a value set from code, gets past that, and the add-on then runs with a count of 2147483647. I want one check, applied after type parsing, that compares the parsed value with the definition. The text-setting path and the stored-value path should share it, so they cannot drift apart. Adding the check only where the add-on reads the setting would leave the stored file and the reported value wrong.

Options need care. In the new "mode" definition, the option labels are "1" and "2" but the values are 0 and 2. The check has to compare against the option values, not the labels. The refusal should list the values, giving "allows only 0, 2". A label that happens to look like a number, such as "1", must be refused. I still need to look at whether the definition parser keeps options for integer settings at all, or only for strings. If it does not, it has to learn to. The range refusal should read "allows 1 to 10". Both bounds are inclusive, so "10" is accepted.

For stored values, the out-of-constraint case should look like the bad-type case. The report gets a warning containing "'count' ignored, using the default", the default stays in effect, and the rest of the file still loads. A setting without constraints, like "ratio" at 2.5, is untouched. The warnings should come out in a stable order. Here count comes before mode in both the file and the definitions, so the test does not force a choice between the two orders. Values that fail to parse at all, like "99999999999", should still be refused as "integer" rather than as out of range. So the type check runs first.

The test definitions grow by one setting, so the definitions-count assertion moves from 7 to 8. The old "-12" case flips from accepted to refused, and I split the packed case table one per line so the new rows read clearly.

The tests should pin down several things. For ranges: a value below the minimum, a value at the maximum, and a value far above it. For options: an allowed option value, and a label that is not a value. All the old type refusals should still hold. For the stored file: exactly two warnings, one each for count and mode, with both falling back to their defaults ("5" and "0"). The unconstrained ratio should keep its stored 2.5.